Every album edit works on one process-wide album object, and that object also opens and keeps the file handles for each picture, the watermark image and the music. So the album cannot be copied as plain data, every caller needs the shared instance, and a watermark or music file stays held even when the album no longer uses it. The editing rules should work on an album value of their own, without opening or closing files. Files should be held to match whatever album is current, and the watermark and music only while they are chosen.

Today the editing rules take a `RenderJob &`, and the tests grab `RenderJob::instance()`. `appendPicture` opens an `rb` handle through `openHeldFile` and stores it in `MaterialItem::file`. `removePicture` closes it with `closeHeldFile` once no row in `materialOrder` names the path any more. The watermark and music carry their own `FILE *` fields, `watermarkImageFile` and `musicFile`. `reopenHeldFile` tries again when a page comes back and empties the path if the file is gone. Because file holding lives inside every edit, an album is not a value: copying it means copying handles. The editor's snapshots and its halt-and-lock step both deal with this.

I want the album to be plain data, an `Album` with `materials`, `materialOrder`, `pictureOptions`, `transitions` and the watermark and music settings. `MaterialItem` loses its handle field. `appendPicture` then only inserts the item or refreshes an existing one, and `removePicture` only erases the item when its last row goes. The editor and the workers can then share or copy albums without one shared instance.

Holding moves into a separate holder that follows an album after each change. I prefer that over keeping the open and close calls in the edit functions. The album's current contents decide what is held: each picture path in `materials`, the watermark image when `watermarkType` is `WatermarkPicture`, and the music when `musicType` is `MusicCustom`. One reconciliation step works the same after undo, clear, open or a plain edit, and nothing can forget to close a handle. A chosen-only rule also fixes the leftover case where music set to none still kept its file open. The `reopenHeldFile` check becomes a pure readability test, `keepIfReadable`, that still empties the path of a vanished file.

Edge cases matter here. The same file in two rows must keep one handle, and the holder must reuse the same `FILE *` across follows rather than reopen it. That keeps the pointer stable until the last row goes, and a count of zero then shows nothing leaked. A read-only picture must still be held, since opening with `rb` should not care about mode 0444. `clearAlbum` must still keep the watermark path, the music and the duration start of 3000000 µs. After a clear, the pictures should be released and the chosen music kept. A path that is no longer chosen stays in the album so its page can show it, but nothing holds it. The other rename has to follow through as well: the stored form becomes `StoredAlbum` and `albumFromJob` becomes `storedAlbumFrom`, and the replay test should still find `transitionStart` 20 and a last `transitionRow` of -1.

The tests need an album of their own, so I add a small `testAlbum()` helper that `init` clears each time. Since a cleared album keeps its watermark and music settings, the held-files test resets `watermarkType` to none at the end. Otherwise the choice would probably carry into later tests.

The tests should pin down several points. A repeated file keeps one item and one stable handle, and the handle is still seekable after the first row goes. Once the last row is removed, nothing stays held. Clearing releases the pictures but keeps the chosen music. Switching music to none releases it. A deleted music file empties `musicPath`, while an existing watermark path passes the readability check. The editor side still needs a look wherever it read `file` fields or called the old open and reopen helpers.